Every place that issues a curl request has to copy the site's proxy settings one by one into five loose fields of the request: server, port, basic-auth flag, username and password. That is repetitive, and a field is easy to miss. The proxy settings should travel together as one grouped value. Request behaviour must stay unchanged.

Today CurlRequest holds proxyServer, proxyPort, basicAuthentication, proxyUsername and proxyPassword as separate members. TConnectionProbe::get, TCaller::exchange and TCertificateRequest::Execute each name all five in their designated initializers. ConfigureRequest reads them to set CURLOPT_PROXY and CURLOPT_NOPROXY. When the server is non-empty it also sets the port and an HTTP proxy type, and it sets the basic-auth username and password only when basicAuthentication is true. I will nest these into a Proxy struct held as a proxy member of the request. Each caller then writes a single positional brace list in the struct's order. I am not adding a constructor or a helper on the callers, because the aggregate keeps designated initialization working for everything else.

Positional order now matters. Server, port, flag, username and password must line up at every call site, or credentials could end up swapped without any warning. ConfigureRequest switches to proxy.server and the other nested fields, and its logic stays the same. The header comment moves from naming proxyServer to describing an empty server. A test should check that an empty server still means no proxy, and that curl gets the same port and credentials it got before.